The sources have drifted from the project's formatting style. Many lines run past the 100-column limit: long calls, long one-line member functions, long conditions. Include blocks are not in sorted order, and a few spots such as an empty anonymous namespace and `st {}` are laid out differently from everywhere else. Running the formatter over the tree today produces a wide churn of unrelated edits. That noise buries real changes in review and makes blame harder to follow. I want the DDE code and its neighbours to be exactly what the formatter emits, with no change in behaviour.

The file is the DDEML-based conversation code. It holds an `Instance` wrapper around `DdeInitializeA`, a `Session` that maps `HCONV` handles to `DdemlConv` objects, queues notices, and drains `WM_DDE_*` messages, plus the callback, `Transact`, and `Launch`. Functionally nothing is wrong. The trouble is layout. Several statements are wider than 100 columns, including the `Queue` one-liner, the `PeekMessageW` loop header, the early-return in the callback, the trace `fprintf`, the `CreateProcessA` call and the `DdeConnect` probe. Others are wrapped by hand in a way the formatter would not pick. The neighbouring files I am touching show the same pattern: a test harness, a benchmark, and the text-file helpers.

My plan is to run the formatter with the project's configuration and accept what it produces, rather than rewrap lines by hand. Hand edits would only drift again. The point is that a later run of the formatter leaves these files untouched, so any future change shows only real edits. For the same reason I take the formatter's choices even where they look a little odd. The empty anonymous namespace collapses to `namespace {}  // namespace`. I could delete that empty namespace outright, but that is a code edit, not formatting, and I want this pass to stay purely mechanical.

Include sorting is the one place where formatting can change meaning. In the file's system block, sorting moves `<windows.h>` below `<dde.h>` and `<ddeml.h>`. Those DDE headers use Windows types, so I need to check that they still compile without `<windows.h>` coming first. If they do not, I will split the block or put a blank line between them so that order is kept, rather than accept a broken build. The quoted includes elsewhere also move: `tracking/dde/DdemlConv.h` now sorts after the `common/` headers. I expect that to be harmless, because each header should stand on its own, but the build will confirm it.

The remaining edits are whitespace only, apart from one string literal that gets split. Calls to `CreateProcessA` break before the last argument. The `std::chrono::duration` expression in the benchmark wraps before `.count()`. Lambdas and `printf` format strings move onto their own lines. `KESTREL_STAT st {}` becomes `st{}`. None of these touch tokens other than spacing and line breaks, except that the long format string in the test harness is split into two adjacent literals. String literals that are split stay split at the same boundaries, since adjacent literals concatenate. Some strings hold Japanese item names; the formatter should leave their bytes alone, and I will confirm the encoding of those files is unchanged.

Other files in the tree probably have the same drift. I will format them in the same pass where the change stays purely mechanical, and keep any file that would need a real code edit out of it. If the project has a CI formatting check, it should now pass for these files. I still need to check whether one exists, or whether one should be added so the drift does not come back.

For testing, the aim is to show that behaviour is unchanged. The project must build cleanly, which covers the header-order question in particular. The existing live DDE tests, which start the server, step changes and compare tracked volume, should pass as before. The benchmark should still run. A second run of the formatter must produce no changes at all, since that is what this work is meant to guarantee.